The fuzz target for third-party preset files does more than its job. For every input long enough to hold a preset it also works out image sizes and, for small images, renders the shape and checks it. That is rendering work the shape-image fuzz target already exercises on any parameter block, and it slows each preset input. It also re-checks details that probably have their own tests. I want the target trimmed to what it is for: import of arbitrary bytes, byte-exact export, and applying the record. Its header should say just that.

Today the harness writes the input into a fake file system as a read-only file. It adds an empty preset to the store and reads the file. It checks that the file is unchanged and that slot 0 still encodes to empty PresetBytes. It expects the count to be 2 when size is at least kPresetBytes and 1 otherwise. For an imported record it checks that the name is shorter than kPresetNameField, that export returns the first kPresetBytes of the input, and that applying the record keeps `bound` at 7 and `randomly` at 1. Then it calls ComputeImageSizes at scale 1. It asserts that a drawable size is supported, and when outerSize is at most 40 it builds a ShapeImageParams and runs CheckShapeImage on a ButtonImageCreator.

That last block is the cost and the overlap. The shape-image fuzzer already takes a raw parameter block and checks renders, corner keys and mirroring. Rendering again here adds time per input and finds little new. I'm dropping the whole block along with the app/image_sizes.h include it needed. I'll still confirm that nothing else in this file uses that header. The slot-0 encoding check and the name-length check go too. I believe those properties belong to preset encoding and naming tests, but that still needs a look before I rely on it.

Add, read and file-unchanged become one FUZZ_CHECK joined with &&. Short-circuiting keeps the order, so the file is never compared after a failed read. The cost is that a failure no longer says which of the three broke. A crash report still gives the input, so I accept that. The count check, the early return for short inputs, the export comparison and the apply checks on cbStep, size1, colour 6 and switch 6 all stay as they are.

Edge cases stay the same. An input shorter than kPresetBytes yields one preset and nothing else is checked. A longer one has only its first kPresetBytes used. What the harness should still pin down is this: a read-only file is never written, export is byte-identical, and applying a record takes everything it carries except `bound` and `randomly`, while setting rebuildImages.